A fortune file handle trusts its index file without question. If the text was truncated or replaced since the index was made, the handle reads with offsets that no longer fit. Nothing coordinates with other handles or processes working on the same files. A writable handle simply fails when the index file is missing.

Fortune files should be usable when several handles or processes share them and when the text has changed underneath the index. Handles should open their files through a caller-supplied environment given in the open options, rather than a test-only file opener.

Today an operation that needs the index goes through withIndex. That takes the text cell's lock, then the index cell's lock inside a nested callback, and calls obtainIndex on first use. obtainIndex opens the index file through the state's FileOpener, in read-write or read-only mode. A writable handle rethrows any failure. A read-only one falls back to an index built in memory, and it reports the original open error if that fallback also fails. Nothing checks that the opened index still matches the text. No advisory lock is taken on the text file. A writable handle whose index file is missing just fails. Files are opened through a std::function that exists so tests can interpose, and existence checks go through free functions.

I want one object, an Access, that holds both cell locks for the whole operation. I'm flattening the nested with-callbacks into Guarded<...>::Held objects taken in the same order, text then index, so the lock order stays fixed. Through the Access an operation can open the text on first need, ask its size, take a shared or exclusive lock, and obtain or replace the index. The opener goes away. The state keeps a reference to an Env from the open options, a precomputed indexPath, and a syncWrites flag. openFortuneFile then requires a non-null env and checks existence through env.status.

Staleness is the core fix. An index whose fortunes end (offsetAfter) beyond the current text size cannot be trusted, though only when it lists any fortunes. For a read-only handle I open the index file and keep it if it fits. Otherwise I close it quietly, since nothing was written, and index in memory under a shared lock. If that also fails, I rethrow the open error when there was one, and the in-memory error otherwise.

For a writable handle I start from the write path in a storage module, which probably loads the index file and undoes an unfinished append. If it succeeds and the index reaches past the text, I rebuild the index file. If the index file exists but could not be loaded, I reopen it only to throw its error, because a damaged index should be reported, not silently replaced. If it is missing, I refuse text beyond maxIndexedTextLength and otherwise write a fresh empty index file.

Locking has an edge case. Neither lock mode upgrades in place, so I drop the current lock before taking the new one, and an exclusive lock already held satisfies any request. A writable exclusive lock must be on the file the path still names. After locking, I compare the path's identity with the open file's. If they differ, or the path is gone, I drop the text and retry. After 101 attempts I throw an ESTALE IOError. On failure, withAccess drops a text file this operation opened for the first time, so the next use reopens it. It keeps any obtained index, so the handle hands out the same Index from its first success on. setIndex closes the previous index only when the new one has different state.

closeFortuneFile and getIndex move to the held objects and the Access. fortuneIndexPath reads the stored path. Appends need to use the marker and undo logic, and callers of openFortuneFileWith need the options instead. Tests should pin down these cases:
- a truncated text makes a read-only handle index in memory, and a writable one rebuild;
- a missing index is created for a writable handle;
- a corrupt index is reported rather than replaced;
- a replaced text path is reopened before writing;
- a failed first use leaves the text unopened but the handle still usable.